The benchmark compares brelvo-convert against a plain `cp` of the output file and reports "convert / cp" as the headline ratio. That baseline is unfair. `cp` can copy entirely inside the kernel, so it never pulls the bytes through a user-space program the way a converter has to. The ratio therefore makes the converter look worse than it really is. The benchmark should also report a baseline that copies the same output through user space, along with the converter's ratio against it. Then readers can judge how much overhead the converter actually adds.

Today each of the three rounds copies `source` to `work` and runs the converter on it. It then removes `copy` and times `/bin/cp work copy`. The medians of `convertTimes` and `copyTimes` feed the throughput lines and a single "convert / cp" ratio. On modern systems `cp` likely uses an in-kernel copy path, so the data never crosses into the process. That is a floor no converter can reach, and it probably overstates the gap.

I'll keep the `cp` measurement, because it is still a useful lower bound. Next to it I'll add a second baseline in a new `userCopyTimes` vector, filled in the same loop. After the `cp` run I remove `copy` again and time `/bin/dd if=work of=copy bs=256K status=none`. `dd` reads into a buffer and writes it back out, which matches what a converter does. The 256K block size keeps syscall overhead from dominating. `status=none` keeps its summary out of the printed table. Removing `copy` first matters so that both tools start from the same state, with no existing destination file. A short comment explains why there are two copy baselines.

For output, I compute the median of the `dd` times the same way as the others. I print it with MB/s against `outputMB`, and I add a "convert / dd" ratio line under "convert / cp". This assumes `/bin/dd` exists wherever the benchmark runs, as `/bin/cp` is already assumed. A check should confirm that the `dd` row appears, that its throughput is finite, and that the earlier rows are unchanged.